In partition_small, three branch-free partition rounds always run before the branching loop takes over. For the parts that finish sooner, the third unconditional round is wasted work. The small-partition path should be cheaper on average while still producing the same partition results.

Today partition_small runs round() three times unconditionally, and only then hands over to a loop guarded by low < high - 1. The comment justifies this by saying most parts need no more than three rounds. Once the scans have crossed, a round only swaps B[max(q, L)] with itself, so extra rounds are harmless but not free. I weigh the fixed cost of that third round on every part against the branch cost of the loop for the parts that actually need it. I expect a third round costs more across all parts than the fewer parts that need more than two would pay in the loop. So I drop one unconditional round, keeping two, and rewrite the comment to state that trade-off.

Correctness should not change, because the loop already handles any number of remaining rounds. The tracking of least, the minimum of 2 max(p_k, q_k) + [p_k = q_k], still holds however many rounds run. A test should check that the partition output and the returned split match before and after across ranges up to the 16-wide window, including parts that need zero, one, two or more rounds. A benchmark should confirm the gain.